The picture generator is slower than it should be on the microphone pads. Each pad strip is about 42 MB, and every pad seems to get fresh images for side B and its mirror, so allocating pages costs more than the drawing itself. I'd like the run to be faster with byte-identical PNGs and contact sheet. I'd also like to set the worker count from the command line with `--threads <n>`, for profiling and for machines where the automatic choice (one per hardware thread, at most 8) is wrong. Without the option, the current behaviour should stay.

Right now `padPair` calls `Painters::micPadB`, which builds a new cleared ARGB image for every pad, and `Painters::mirrored`, which builds a second one. With strips this big, every call pays for fresh memory. The worker count is fixed at `juce::jlimit (1u, 8u, std::thread::hardware_concurrency())`, so nobody can change it without rebuilding. Because the painters return by value, the cost is baked into their interface. That is why I'm changing them to draw into a caller-owned image. A small `prepare` helper reallocates only when the format or size differs, and otherwise clears the existing pixels in place when asked to. `mirror` skips the clear because `reverse_copy` writes every pixel of every row.

In the generator, I give each worker its own pair of buffers with `thread_local juce::Image a, b`. That avoids any locking, and each thread keeps its buffers for all the pads it processes. A shared pool would need synchronisation for no gain. The catch is that `juce::Image` is reference-counted. The loop that stores `strips[(size_t)index] = image` (probably over `a` and `b`) would hold a handle to the same pixels the next pad overwrites. So it has to store `image.createCopy()`. I should also check that nothing else keeps a reference to `a` or `b` past the call, for example the contact-sheet code under `sheetLock`. `writePng` finishes before the buffer is reused, so that call is fine. Memory now stays at two strips per worker for the whole run instead of being freed pad by pad. With up to 8 default workers that is acceptable.

For `--threads`, I add `threads = 0` to `Options`, meaning automatic. I parse it with `getIntValue`, so a non-numeric value reads as 0 and falls back to the default, and a negative value does too because only `threads > 0` is honoured. I'm not capping an explicit count at 8, since the user asked for that number. When `hardware_concurrency` returns 0, `jlimit` still gives at least one worker. The usage line and the header comment need the new flag.

A test should check that the PNGs and contact sheet match the output from before. It should also check that each stored strip holds its own pad's pixels and not those of a later pad drawn on the same thread. `--threads 1` makes that failure show for sure, because one buffer is reused for every pad. I'd also run `--threads 1` and the default and compare the outputs. An invalid `--threads` value should behave like the default.